When a server drops the connection partway through a download, the reply can finish with no network error. The downloader then reports success and keeps a truncated file or buffer as if it were complete. A download should only count as successful when it received everything the server announced. If fewer bytes arrive than the declared length, the downloader should report an error that says how many bytes came and how many were expected.

Right now sl_downloadFinished drains any remaining data through sl_newDataArrived and flushes the file if one is open. It then sets m_error only when reply->error() is not NoError or when m_writeFailed is set. An early close that Qt does not flag as an error passes both checks, so a short result goes unnoticed. The fix is to compare the bytes actually received with the Content-Length header. I count received bytes as m_file.size() when the file is open and m_buffer.size() otherwise, and I take that count before the file is flushed and probably closed. I put the comparison in a static helper that returns an empty string when everything is fine, which keeps the finish handler's if/else chain flat.

Order matters. A real network error should still win because its message is more specific. The shortfall check comes next, ahead of the write-failure message. When the header is missing or invalid there is nothing to compare, so the download is treated as complete. A received count equal to or above the declared length also passes. I am also making sl_newDataArrived return early if the reply is no longer open, because readAll on a closed device would only produce a warning. The header needs declarations for the two helpers. A test should serve a body shorter than its Content-Length and expect the new message with both counts, and it should also check that an exact-length response and a response with no length still succeed.